The piece converter now takes a single conversion mode: window escapes, own escapes, or decoding. It no longer takes a loose list of encoding, line, decode-target and escape-kind arguments. The command-line options still describe the conversion field by field, so every place that builds a converter from them must be moved to the new constructor, and all of them should read the options the same way.

The command-line options header gets `Options` with `encoding`, `escapes`, `lines`, `decodeTo` and the file and thread fields. The pipeline's `Writer` and each worker in `Pipeline::Work` construct `PieceConverter(options.encoding, options.lines, options.decodeTo, options.escapes)`. That constructor is giving way to one that takes a `ConversionMode`, built by `ConversionMode::Decoding`, `OwnEscapes` or `WindowEscapes`. I put a small inline `ModeOf(const Options&)` next to `Options` so both call sites share one mapping and cannot drift apart.

The precedence has to be explicit. A set `decodeTo` wins and decodes from `encoding` to it. Otherwise `EscapeKind::kOwn` picks own escapes, and only the window case uses `lines`. `EscapeKind` probably used to come from the converter's header. Since that header now speaks in modes, I declare the enum here as a CLI notion of what `--escapes` names. Tests should check that each combination of options yields the expected mode, especially decoding taking priority over `--escapes`.